When the solver searches supports and checks whether a choice at an information set can be pruned, it judges that choice's range of expected values against every recorded profile. That includes profiles that use choices already left out of the supports fixed at other information sets on the current path. Those profiles should not count. Because they do, a choice can be wrongly pruned or wrongly kept, and the support search can give wrong results. The range of each choice should be built only from the recorded profiles that still agree with the supports fixed so far.

Today both `Eliminate` and `SupportPruned` ask each choice to refresh its own range with `UpdateRange(game.Profiles())`. Each choice therefore looks at the whole profile list on its own and knows nothing about the search state. `SupportPruned` then reads `IsDominated()` on the marked choices of the info set. The range behind that check is built from every recorded profile. This includes profiles that use a choice excluded at another marked info set, and those profiles describe play that the current branch has already ruled out. That is the cause of the bad prunes.

I will compute the ranges per info set instead. For every choice at the set that has a player and an `Owner`, I reset `MaxExpected` to -1e150 and `MinExpected` to 1e150. Only the non-eliminated ones get filled in. Eliminated choices keep the reset values, and if none remain I stop there. Next I collect the excluded choices once. These are strategies that belong to a player, sit at a different info set that is marked, and are not marked themselves. I then walk the profiles once. A profile that uses any excluded choice is skipped. For the rest I read `InfoValues` at this set's number and widen the range of every own choice the profile uses.

Doing it per info set rather than per choice means the excluded list and the profile walk happen once per set, not once per choice. `Eliminate` then loops over `game.Infos()`. I expect that no other sets are marked there, so the exclusion probably has no effect, but I will check that. I also need to check whether `TChoice32::UpdateRange` has other callers or can be removed. The empty placeholder namespace can go, and `<algorithm>` and `<vector>` are needed.

A test should build two info sets and fix a support at one of them that leaves out a choice. It should record a profile that uses the excluded choice and has an extreme value, and then confirm that this profile neither sets the other set's ranges nor causes a prune.